With group A stored and scores entered for its first place, clicking the 「メンバー登録」 tab asks whether to discard the combination and the scores already entered. This is the one step that can wipe typed work. A quick Enter on that question must keep everything, and the question must say how much would be lost, such as "（1名分）". Nothing checks this today against the real message box. The scores test also repeats the same setup for "first place entered" inline. A guard is needed so that a later change to the question or its default answer cannot silently start discarding scores.

The scores GUI test already has a case, deleteInTheFirstFieldClearsThePlace, that builds the state I need. It stores group A with storeGroupA, clicks Label54 and Label44, and waits for focus on Edit3. It then types 2, 3 and 40, each followed by Return. A second test needs exactly that state, so I move those lines into a helper in the anonymous namespace, enterTheFirstPlace. Its comment says what the state is: two entries, three holes in one, 40 strokes. The existing test then calls the helper, and its own steps stay the same after that.

The fixture normally answers boxes itself, which is why other tests can check that w.boxes is empty. That is exactly what I cannot use here. A scripted answer never exercises which button the real QMessageBox treats as default, and that default is what Enter hits. So the new test sets platform().answerBox to nullptr, which should make the platform show the real box; that needs a look when I write it. Before clicking Label40, I queue a zero-delay QTimer on the window. It runs inside the modal loop, finds the box through QApplication::activeModalWidget and records its title and text. Then it presses Return on the box. If no box appears, the lambda returns and the recorded string stays empty. The comparison then fails with a clear message instead of passing by accident.

A dialog that never closes would hang the run. So I add a second timer, at 5000 ms, that closes any modal widget still open. If the default were wrong, or the key were not delivered, the test still finishes and fails on its assertions rather than stalling CI. Both timers are parented to the window, so they do not outlive it.

After the click, I check the exact question. The title must be メンバー登録 and the text 組み合わせと入力済みの得点（1名分）を消去します。よろしいですか. This pins down both the wording and the player count, which the form probably gets from counting slots with entries. I copy ScoreSlots before the click and require it to be equal afterwards. The result of declining must also be that nothing moved. Screen stays 5, TableMode stays 3, Label54 keeps colours::Yellow, and Edit3 is still visible. Checking only the scores would miss a switch to the member screen that leaves the data in place but loses the user's position.

The file needs QMessageBox for the cast and QTimer for the timers. The new slot goes into the private slots list. The form side has to give the question a default of keeping the data and report the count. I still need to check that it does this for the tab click, not only for the clear menu entry.